Several rough edges in the main window. When a long verify finishes while I'm in another window, nothing tells me, so I keep checking back. I'd like a desktop notification with the outcome and both paths, but only for a real "Differences found" or "Both sides match". A run refused before it starts is announced as "Differences found", which is wrong. Shift+F10 should open the focused control's context menu, as the Menu key does. Focus rings and the progress bar's frame are hard to see on some desktop colours. The bar should look busy while folders are being walked.

Today, when the timer sees that the worker has finished, it kills the timer, resets the bar to 0, shows the device-read note and re-enables the controls. Nothing happens outside the window. The outcome reaches the live-region notice through a lambda that turns StatusBox's Outcome into text with OutcomeDescription. That description has no way to tell a refusal from real differences. The log records a refusal as differences, so screen readers hear "Differences found" for a run that compared nothing. StatusBox is changing to work out the words itself, including "Verify aborted" when the log's text ends without a line end. It will emit OutcomeShown with those words, so I can connect it straight to OutcomeNotice::Announce and drop the lambda.

For the desktop notice I'm adding NotifyIfAway, called at the end of the finished branch of OnTimer. The box may not yet have shown the log's final text, so I call log_->ShowLog() first. That way OutcomeWords() reflects the last block and not a stale outcome. I then return if the window is active, or if the words are neither the Differences nor the Match description. Comparing against the two descriptions, not the Outcome enum, is deliberate: "Verify aborted" and an empty outcome fall through without a notification. Otherwise the user gets pinged about a refusal they would have seen anyway. The paths come from state_ by mode: folder1/folder2 in folder mode, file1/file2 otherwise, passed through PathText and PathDisplay, as the device note does. The notification call itself goes in its own header, DesktopNotice.h, so the window doesn't carry platform notification details.

For Shift+F10, I could give each control its own QShortcut or a custom context-menu policy. That would duplicate what the Menu key already does. Instead, one window-level shortcut builds a QContextMenuEvent with the Keyboard reason, at the centre of the focus widget's rect, and sends it to that widget. If nothing has focus, it goes to the window. A control that has no menu of its own probably leaves the event ignored, so Qt passes it to the parent and the window's menu appears. That matches the Menu-key behaviour the comment describes.

The WindowStyle was applied only to the marks, to keep their frames visible. The same problem affects focus rings on the buttons and path fields, and the progress bar's frame. So I'm applying the one style object to every control that draws such a frame: modeFile_, modeFolder_, checkData_, exit_, select1_, select2_, path1_, path2_, verify_, stop_ and progressBar_. I'm keeping one instance parented to the window instead of creating one per widget.

The bar already steps through its range during RunStage::Walk. Now I'll also call SetBusy with whether the stage is Walk on every tick, and SetBusy(false) when the run ends, so the busy state can't outlive the run. I'm also rewrapping the conditional for `where` in ShowDeviceReadNote, with no change in behaviour.

Tests should pin down several things. Shift+F10 should deliver a Keyboard-reason context menu event to the focused widget, or to the window when nothing has focus. After a refused run, OutcomeNotice should announce "Verify aborted". NotifyIfAway should notify only when the window is inactive and the outcome is match or differences, with the paths chosen by mode. SetBusy should be true only during the walk and false once the run is over.